The mapping from a save-folder index to a profile folder (1 Downloads, 2 Desktop, 3 Documents, empty otherwise) lives only inside the settings file's private code. Other parts of the program need the same answer. Make it available to them so they can use the one mapping instead of writing their own.

Today SaveFolderForIndex sits inside the anonymous namespace of the settings source file, next to ValueAfter and the user-setting key table. It gives GetUserFolder for Downloads, Desktop or Documents for indexes 1 to 3, and an empty CString for any other index. Because of the anonymous namespace, only this translation unit can use it. Callers elsewhere, probably the code that turns the stored save-folder index into a real path, would otherwise have to copy the switch, and the copies could drift apart.

The simplest fix is to move the unchanged function below the namespace's closing brace so it gets external linkage. The settings header then declares it, with a comment that spells out the index meanings. I keep the body exactly as it is, so the default case still returns empty for 0 or any out-of-range value. I also need to check that no other file already defines a function with this name, since that would now clash at link time. A test should pin down indexes 1 to 3 against GetUserFolder and the empty result for 0, 4 and negative values.